The table-statistics queries in the diagnostic tool fail, or behave inconsistently, on database backends stricter than SQLite. Some engines reject `cast(null as text)` and `group by 1`. The counts and the per-name row totals should run on every supported backend, not only the permissive one.

In countTable, when a table has no day column, `day` falls back to `cast(null as text)` so that min/max still produce a typed null. On SQLite this is fine. Some other engines either have no `text` type or treat it as a large-object type, and aggregates like min/max on those may be refused. Casting to `varchar(8)` gives a plain character type that these engines can compare. Eight characters probably matches the compact day format used elsewhere, but I should check that against the real day columns. The same cast should be used in any sibling queries that build the same fallback.

In rowsPerName, `group by 1` relies on ordinal grouping, which not every dialect supports. Naming the column directly, as `group by nameColumn`, is portable and groups the same rows. nameColumn is already spliced into the select list, so this adds no new input. A test should run both queries on a table with and without a day or code column and check that the counts match.